The session memory tests miss three cases. First, a save that fails part-way, as on a full disk, is never checked: the old settings file must stay byte for byte and no temporary file may be left beside it. Second, the calibration bound is only tested above the default, never below it. Third, a refused file's kept copy may be overwritten by the next refused file, so the first copy the user wrote would be lost. Each refused file should get its own copy, and the complaint should name where that copy is.

Today `writtenWholeOrNotAtAll` checks two cases: a write with nowhere to go fails and gives a message, and a good write replaces the old file whole and leaves nothing beside it. A write that starts, creates its temporary file and then fails part-way is never tried. That is the case that matters, because a failed write could leave a truncated temporary file in the folder or, worse, a half-written settings file. I want a test that makes the disk fill up in the middle of a save.

To do that I run the save under a per-file size cap of 50 bytes using the `underFileSizeLimit` helper from support/FileSizeLimit.h. The MemoryBook tests use the same helper, so both kinds of file are tested against the same failure. The helper runs the callable in a child under the limit and gives back an optional pair: whether the write succeeded and the error text. I check four things. The pair is there. The write reports failure. The error ends in ": File too large", which shows the write actually hit the cap and did not fail for some other reason. And afterwards the settings file still holds exactly "[General]\nversion=1\nband=30\n" and the folder lists only zarrikon.conf. I scope the failing memory object in its own block so that the later good write in the same test starts with a fresh object.

The bound test `aScaleBeyondTheBoundIsRefused` has the +0.09 % and +0.11 % rows, and no row below the default. An asymmetric comparison, for example a missing absolute value, would pass those rows and still let a scale far below the default through. So I add mirrored rows. At 134.217728 × 0.9991 the value is kept. At × 0.9989 it is refused, the scale falls back to 134.217728, and the complaint reads "is -0.11 % from the 30 m default". The minus sign in the text is part of what I pin down.

The other gap is what happens to the user's refused file. The current test reads `path_ + ".bad"` directly. If a second run also refuses a file, that fixed name is probably reused, and the first kept copy is lost. I rework the test into two rounds. Each round writes the same text with a different trailing ";0" or ";1" line, so the two files differ. In each round I read the kept path out of the last complaint, after "the file as it was is kept as ", and check that it holds exactly what was written, both before and after this run's own `write`. I also check that the rewritten settings file no longer carries the refused calibration for that band. At the end, the first copy must be at `.bad`, the second must start with `.bad-`, and `.bad` must still hold the round-0 text.

Rows that are accepted still return in round one, as they do now, so they exercise nothing new. I clear `complaints_` at the top of each round so that the single-refusal count and the `last()` lookup only see that round. The code side has to match this: the refusal message must end with the kept path, and the move-aside must pick a fresh name when `.bad` already exists. I still need to look at how SessionMemory picks that name and how it cleans up its temporary file on a failed write.